Comparing two strings by walking their collation keys side by side is slower than it should be. Each key stream carries its own copies of the text's bounds next to the text itself, so its state is too large to stay in registers when two streams run together, and the compiler keeps it in memory. The wanted outcome is a leaner stream whose state fits in registers during a two-stream comparison. This should hold for both UTF-16 and UTF-8 text, and the key bytes produced at every level, including across letters split over several units, must stay exactly as they are now.

Today `KeyStream` keeps a full `Text::Units` reader in `units_` beside its `Text` in `text_`. For `Utf16Text` the reader holds the text pointer, index, length and a pending count. For `Utf8Text` it holds the current pointer, the end and a pending count. Most of that duplicates what `text_` already knows. `Step` has a fast path for when nothing is pending: it reads the place through `PlaceOf`, checks `OwnWeightsStand` against the next key, and advances with `Text::MoveTo`. Otherwise it hands `units_` by reference to `NextWeights`. My guess is that passing a member by reference, together with the duplicated bounds, is what keeps the compiler from holding two streams' state in registers during a comparison.

I'll cut the stream's state down to two things: where the reader stands and what it holds back. On the slow path I'll build a fresh reader from `text_` each time, run `NextWeights` on that local, then read back its place and pending count. That means `UnitsFrom` on both text types must accept a held-back amount, defaulting to zero so existing callers still build a plain reader. The fast path and the level reset then just assign `place_`. `MoveTo` no longer has a job, and it was only valid when no half of a split letter was held, so I'll remove it from both text types. Before that I still need to check the rest of the project for other callers of `MoveTo` and for code that relies on the single-argument `UnitsFrom`. Dropping `text_` and keeping only the reader is the obvious alternative, but it doesn't work: `AtEnd`, `KeyAt`, `After` and `Start` all go through the text.

The edge cases are mostly about the held count. The fast path and the reset to `text_.Start()` both sit under `held_ == 0`, so restarting a level never discards half a letter. The constructor starts with `held_` at zero, which matches the old `UnitsFrom(from)`. After each `NextWeights` call I have to copy back both the place and the pending count, even when the weight is zero and the loop goes round again.

Tests should check that key bytes are identical at every level, and across the move from one level to the next, for plain text and for text where letters span several units. On the UTF-16 side the split letter is probably a surrogate pair, and on the UTF-8 side a multi-byte sequence, so the pending count really is nonzero at times. They should also compare pairs of strings through two streams, to cover the case this change is aimed at.